In the model checker, the plain-data description of a builder as the driver fills it is called a "spec". That word misleads. The struct is not a specification of the builder's behaviour. It records what the driver put into one builder: the scalar calls, the children, the slots and the blocks. From that record the driver builds the real builder, and the reference works out the element it should create. I want this description named consistently as a builder's plan everywhere it appears, so the code reads for what it is.

Today `BuilderSpec` holds the scalar calls made to a builder, plus the parent attributes, children, attributes of children, nested slot builders and blocks. It has a nested `Nested` type that pairs a slot number with a member called `spec`. The reference's creation functions take a `const BuilderSpec& spec`: `createFromBuilder`, `createIntoSlot` and `createIntoChildren`. The behaviour is fine. Only the name is off, because "spec" suggests a specification, and what the struct records is a plan of calls to replay. I am doing a plain rename, not splitting or reworking the struct, since nothing about its shape is wrong.

The rename has to be complete. The struct becomes `BuilderPlan`, and the out-of-class definition becomes `BuilderPlan::Nested`. Its member `spec` becomes `plan`. Every parameter named `spec` in the creation declarations changes to match. Other files follow as well: `fillingFaults`, `collected` and `build` in the reference; `randomSpec` in the driver, which becomes `randomPlan`; and `makeBuilder` with its header comment in the checker's access to the real model. Comments that say "spec" need rewording too, or they will contradict the code.

I need to watch the structured bindings over `slots`, which destructure `Nested` by position and not by member name. Those keep working, but any code that reaches `.spec` on a `Nested` directly must change. I still need to grep for that. I also need to grep for any leftover "spec" in identifiers, strings or comments across the project. No behaviour changes, so the test is simply that everything compiles and the existing checker runs still produce the same results with the same seeds.